The command line and the script replacement have several rough edges. Today `--help`, `-h` and `--version` only work when given alone. A stray argument after the image is silently ignored. A folder standing where `text/script.txt` should go is reported as "no TEXT dir". DUMP_TEXT and CHECK_SCRIPT say nothing about a table saved as UTF-16.

The help and version options should win whatever follows them. Extra arguments should be refused before anything is read. Each failure should be named for its real cause, and a UTF-16 table should be flagged by every command.

Replacing the script also needs to be robust:
- A script that is a symbolic link should be updated where it points.
- A script that another reader has open should still be replaceable.
- A run killed mid-replacement must never lose the translator's edits.
- Runs must still take turns when a lock file is deleted by the run holding it.

The driver reads its arguments in a fixed way today. The help and version options are recognised only when they are the sole argument. With an image after them they fall through as unknown command words, which is why `--help` and `--version` sit in the list of bad words. A third argument is ignored: the existing test even asserts that `DUMP_TEXT image.rom other.rom` matches the plain run. I want the options taken first, whatever follows, so a user who tacks `--help` onto a real command line still gets the usage. The bad-word list then keeps near misses such as `--HELP` and `-version`.

Anything after the image becomes "ERROR - unexpected argument: other.rom" plus the usual try-help hint, with exit status 255. The order of checks matters. The command word is checked first, so `DUMP image.rom x` still reports the unknown word. The argument count is checked before the image is opened, so `missing.rom` is never looked for. The script and the absence of a `.bak` file pin down that nothing was written.

In `dump_text`, a null from `begin_script` always becomes "no TEXT dir", even when the cause is a folder named `script.txt`. I want the refusal to name its cause. I plan to move the script and the original into replacement objects that clean up after themselves. That drops the paired `finish_original` and `finish_script` calls on every early return. Reporting goes through one message source, so the folder case says "cannot write text//script.txt" while the missing-folder cases keep "no TEXT dir".

Replacing the script by renaming over its path probably breaks a symbolic link, leaving a regular file in `text/` and the repository copy untouched. The wanted behaviour is:
- The replacement resolves the link: the target gets the new script and its backup lies beside it.
- The link itself stays, and `.orig` stays in `text/`.
- A dangling link is simply overwritten like any other entry.

On Windows, a reader holding the script must not block the replace. Files need to be opened for reading with read, write and delete sharing. A direct test opens the script, replaces it, and checks the reader still reads the old bytes.

The replacement sequence is now a link followed by several renames. A kill at any of them must leave the edits in the script or in `.bak`. The next run must put back the leftover `.bak.new` or `.bak.old`, leaving exactly the script, the backup and the original. That belongs in the interrupted-run tests using strace fault injection.

With flock, a waiter can acquire a lock on a file its holder already unlinked while a third party holds a fresh one. After taking the lock, the run should check that the file it holds is still the one at that path, and start over if not. The test holds the lock itself and waits until the child run has the file open, which it sees through /proc. It then unlinks the file, takes a new lock at the same path, and releases the first lock. The run must stay blocked and write nothing until the new lock is released. It must then succeed and change the script.

For the UTF-16 table, I reuse CHECK_TABLE's observer hook with an observer that only prints the UTF-16 line. DUMP_TEXT and CHECK_SCRIPT then warn first and carry on with exit status 0. The table-folder test's expected output changes accordingly.